The simulated host cannot yet drive an add-in module through its lifecycle the way the real host does. It should load one module at a time, run it, stop it and unload it, so tests can exercise add-ins end to end. After unloading, pressing a control must no longer reach the module's code. Destroying the host must stop and unload the module cleanly.

Today SimHost only opens documents and exposes its data, the application and user interface. AddinModule can already load a shared library and call its run and stop, but nothing in the host owns a module or sequences those calls. I give SimHost a unique_ptr to the module and a running flag. A second load is refused with an error while a module is held. I set the flag before calling run, because a module may have attached things even when run reports failure, so a stop is still owed. Stop returns false when nothing is running. The destructor stops a running module and then unloads it.

Unloading is the subtle case. Handlers attached through the user interface point into the module's code, so they must be dropped before the library goes away. I call detachAllHandlers on the user interface before resetting the module, which needs a look in SimUserInterface. The controls and definitions stay. The test should pin down the refused double load and its message, stop-before-run returning false, run/stop/run leaving one working button, a press after unload firing without a new message box, reloading after unload, and teardown by the destructor.